The JSON form of the pool query writes every cell as a string. Numbers come out quoted, and an empty catalogue field becomes an empty string instead of null. Anyone reading the output into a script has to guess each column's type and convert it back. The JSON output should keep each value's type as the catalogue stores it: integers and decimals as JSON numbers, text as strings, empty fields as null. A number JSON cannot express, such as infinity, should keep its text form. The text and TSV output should stay as they are.

Today `PoolOutput::row` receives a `QStringList` of cells that are already text. On the database side, `streamRows` fills that list through `readCells`, so any type SQLite had is gone by the time the output sees a row. The JSON branch then writes each object by hand with `appendJsonString`, quoting every cell the same way. The cause is not in the JSON writer but earlier: the values are turned into strings before the writer ever sees them. Quoting numbers later, with guesses about which strings look numeric, would be fragile. A text column holding "007" would turn into a number.

So I want the row handed over as values with the type SQLite reports. A new `readValues` maps `SQLITE_NULL` to an empty `QVariant`, `SQLITE_INTEGER` to `qint64`, `SQLITE_FLOAT` to `double`, and anything else to a UTF-8 `QString`. The callback signature then becomes `row(labels, QVariantList)`. The text and TSV paths convert each value with `db::cellText`, which probably gives the same cells `readCells` produced. I still need to confirm that the two agree for every type, so the table and TSV output really stay unchanged. `RowSink` and any other caller of `streamRows` have to follow the new signature too.

With typed values in hand, I can drop the hand-built JSON and let `QJsonObject`, `QJsonArray` and `QJsonDocument` do the escaping and layout. That removes the byte-level escaping code. A small `jsonValue` helper picks the JSON type. `LongLong` becomes a number. A `Double` becomes a number only if `std::isfinite` holds, because JSON has no infinity or NaN, and otherwise it becomes its `cellText` string. A null variant becomes JSON null, and everything else becomes a string. `finish` then returns the indented document, so the layout changes from one object per line to Qt's indented form. Tools that parse the output won't care, but line-based scraping would.

There are some edge cases. `QJsonObject` keeps its keys sorted, not in column order, so the fields in each object no longer follow the query's column order. That is fine for JSON readers, but it is worth knowing. Two columns with the same label would collapse into one key, where the old writer emitted both. Query labels are probably unique, but I should check. An empty result still yields an empty array. BLOB columns would fall into the text branch, which is probably acceptable for this catalogue.

The test should pin the types down cell by cell. It should read the expected rows straight from the catalogue as variants, take the labels from the TSV header, and check for each object that integers come out as numbers with equal values, text as equal strings, and empty fields as null. It should also check that the array length matches the row count. The existing TSV comparison stays as the guard that the text forms did not move.